A list box that takes its items from a function can be painted while the rows behind that function have already shrunk but before the list has been given its new count. This happens, for example, when a message box shown half-way through a refill runs its own event loop and repaints the window under it. When that function fails for a row it no longer has, the failure escapes the paint and takes the program down. Rows that are gone should simply show as empty, and the list should be whole again once it gets its new count.

Today the list box keeps the count it was given in setItems and asks the item function for each row it shows. That happens when the view's model is asked for a row's data and when getItem is called. The list has no way to know the real number of rows behind the function. A caller that indexes its rows with std::vector::at therefore throws std::out_of_range from inside a paint if the rows shrink before setItems is called again. The journal case among the other changes shows how this happens in practice: an "Внимание!" box is shown while the documents go away, and its event loop paints the journal underneath it. Asking every caller never to shrink its rows before telling the list is not realistic, because any box can interleave a paint. The list itself has to stop a failure in the item function at the point where it calls it. The fix is probably to treat a throwing call as an empty item for that row, both for the model data and for getItem.

The count must not change on its own in that state: numItems stays 3 until setItems gives the new count. After that, getItem(1) returns the right text again. The test should fill three rows, shrink the vector to one, then force an update, a settle and a grab so a real paint runs. It should then check that numItems is still 3, that row 1 still reads "а", and that row 3 comes back as an empty QString from both getItem and the model's index(2, 0) data. Finally, a second setItems call should bring the list back to one row. The test needs the vector header.